A thread whose text work happens in a certain order stalls when it ends. For example, it asks a font's metrics, then creates a `thread_local` whose destructor measures and draws text, then measures. The thread's font maps wait at thread end for whatever still holds them, and here that includes the layout cache rebuilt for that late object on the same thread. So the end waits the full limit, or forever if the limit is long. The same can happen at exit on the main thread. A thread's end should wait only for Pango's helper threads, whatever order its stores were made in. The memory the thread's text used should still be given back afterwards.

Today `~ThreadFontMaps` sets `_ending`, unhooks its contexts and moves the current map into `_retired` under the font lock. It then calls `waitForRetired(0)`, which drops the font lock and polls until no retired map is `heldByOthers()`, for at most `endWaitMilliseconds`. Whatever is still held after that is passed to `leave`. Finally, under glibc, it calls `malloc_trim(0)` so the arena's small freed pieces go back to the system.

The flaw is in what "others" means at that moment. Thread-local destructors do not run in an order I control. A `thread_local` that draws in its destructor can cause the layout cache to be made again after the font maps' destructor has run, or around it. That cache's contexts hold the map, and it is only released later, through the thread's release list. So the wait at the end of `~ThreadFontMaps` is waiting on a store of its own thread, which cannot let go until the wait returns. With the normal limit this costs the whole timeout on every such thread end. With a long limit it hangs.

My fix is to move the wait out of the destructor and run it after everything the thread releases. The destructor will still do the locked part: unhook the contexts, retire the current map, `releaseFree`. It then hands the retired maps, in a small heap-held struct, to a release registered with `releaseAfterThreadEnd`. That variant inserts at the front of the list, and since the list runs from the back, the entry runs last. By then every store of the thread that was made again has gone and dropped its hold, so anything still holding a map really is another thread, most likely one of Pango's helpers.

That ordering only holds if the release list stays correct while it runs. A release that makes a store again must add to the list being run, not start a fresh list that would run after my "last" entry. I need a change in the release mechanism for that, on both the thread key and the main thread's atexit list. The main-thread path in particular has to keep `mainReleases` set while it runs its releases. I also want to keep trimming the allocator. That should happen after the maps really are released, not before, so the glibc-specific trim moves out to a give-back call that runs after the wait.

The waiting logic is needed in two places: by `settle` when more than `MaxRetiredFontMaps` are retired, and by the end release, which has no `ThreadFontMaps` left to work on. So I'll turn the member `waitForRetired` into a free function that takes the vector and a `keep` count, with the same behaviour. It waits without the font lock, up to `endWaitMilliseconds`, then takes the lock, frees what it can and passes the oldest extra maps to `leave`. Elsewhere, `live` is still cleared in the destructor, and the heap-held struct is freed by the release itself through a `unique_ptr`.

Tests should make the timeout effectively unbounded, with an alarm as a backstop, so that any self-wait shows up as a hang rather than a delay. The exact reproduction is metrics, then the late object, then measure, then draw on a spawned thread. Beyond that, every permutation of metrics, measure, draw and late-object should run on threads, and again on the main thread at exit, each in its own child process. Each case should exit cleanly.